Undoing a journaled rename run goes wrong when a move's file was not in its folder when the run began. Such a move cannot have been taken, but the journal does not record that the file was absent, so undo reports the file as gone (ENOENT) instead of passing over the move. Moves out of a rename cycle's temporary name have a similar problem: that name did not exist before the cycle, yet its absence is treated as a lost file. Undo should skip moves that were never possible and report only real losses.

Today FillInodes looks each move's old name up in a per-folder table of inode numbers taken before the run. For a temporary move it calls Find on the old name first. Only when that returns 0 does it fall back to the inode parked for the entry, and a found inode overwrites the parked one through parked[...]. The result is a single number per move. RunJournaledRenames copies those numbers into a vector of inodes and hands that vector to ListOrderCheck, which uses it when it rewrites a record whose target turned out different from the announced candidate.

The root cause is that a 0 inode means two things: the numbers cannot be trusted, or the name really was not there. Undo cannot tell these apart. So a move whose file was already absent at the start, and was not done, can still end in fail(ENOENT). The lookup order for temporary moves is also backwards. The move that leaves a temporary name should always carry the parked inode. Asking the table about the temporary name first could pick up an unrelated file that happened to have that name.

My plan is to record a Missing bit on each move. It is set when Find returns 0 while the table is stable, that is, non-empty. I also check the parked map first for temporary moves, and park with emplace so the first inode sticks. A move leaving its temporary name takes the parked inode and never gets Missing, because absence at the start says nothing about a name that was created mid-run. In ListOrderCheck, I do not add a parallel vector of flags. I pass it the moves themselves, with Folder, From and To cleared because those views point into entries and candidates that the run is about to change. A replaced record then keeps both Inode and Missing. Without that, a rewrite would silently drop the flag.

There are some edge cases. When the inode numbers are not stable, Missing stays false, and undo behaves as before. An empty folder would probably also read as unstable, but that is the conservative side. A move marked Missing whose result is Done still has to be undone. Something did move, so only the not-done Missing moves get skipped. A temporary move with no parked entry yet is the first half of a cycle and goes through the normal lookup.

Other parts have to change with this. TJournalMove and TJournalMoveRef each need the bool. The journal's one flags byte, which holds Temporary today, should carry Missing as bit 2 in both the chunked and the inline encodings. The reader should mark a byte above 3 as bad. In PlanUndo, moves with Missing that are not Done should be skipped. It also needs to work out which moves leave a temporary name, meaning the second temporary move of an entry, so that a missing old name there does not trigger ENOENT. The initializer of TJournalMove in PlanUndo's restore gains the false argument.

For tests, I would cover five things. First, a run where a target file is deleted before the run starts: undo should skip that move without reporting ENOENT. Second, a two-file swap through a temporary name, interrupted after the first move. Third, the same swap with a stray file already sitting at the temporary name, to check that the parked inode wins. Fourth, a round trip of the flags byte, including rejection of a value of 4 or more. Fifth, a candidate mismatch that makes ListOrderCheck replace a record, checking that the rewritten record keeps Missing.